Screen reader users, on Orca in particular, do not reliably hear the status bar when it changes. A program writes a new status line, such as "Recording...", into a status bar part with SB_SETTEXT. A reader that is not focused on that part stays silent, so the user misses what the program is doing.

Each new status text should be spoken once. Writing the same text again should stay silent. A status bar part that carries its own accessible name, such as a level meter, should not be treated as a status line.

Today the status bar itself is given the StatusBar role, and its text parts are plain QLabels. A label's text becomes its name, and a name change is what gets announced. Orca does not speak a name change on a status bar's child unless the user is on it. It does speak a Notification when that notification is shown. So the fix is to give each status text part the Notification role and to announce it with an ObjectShow event whenever its text really changes. Raising the label's usual name-change event louder would not help, because readers ignore that event in this spot.

I'll make the accessibility factory recognise a QLabel whose parent widget is the status bar's own widget, meaning its window class is msctls_statusbar32. It gets an interface whose role is Notification and whose name is the label text. When the part has an accessibleName set, it falls back to StaticText and the ordinary name. That case is a meter, and announcing it would be noise. The announcement helper skips such named parts for the same reason.

The SB_SETTEXT path still needs a look: it must call the announce helper only when the text differs from the old text, so that repeated timer ticks with an unchanged status stay quiet.

The dialog test should pin down several things:
- a two-part bar exposes Notification with a StatusBar parent;
- the first SB_SETTEXT yields exactly one ObjectShow event on that part, and the name matches the text, leading spaces included;
- repeating the same text adds no event;
- a part renamed "Meter" reports StaticText and is silent when set.

The window-level test should also expect one show event per status change, and none on a repeat tick.